Feedback messages can currently leave the machine over plain HTTP: when the HTTPS attempt fails, the request falls back to plain and still counts as delivered. What the user writes should travel only over verified HTTPS, and otherwise be reported as not sent.

Today the constructor defaults callService_ to ServiceRequest::callService. Judging by its result fields, that call tries HTTPS first and then repeats the request over plain HTTP, recording secureFailed and plainFailed. In send(), any result.answer is trimmed and treated as the service's reply, so a message delivered in clear looks exactly like one delivered over HTTPS. For the update check a plain fallback is tolerable, because its answer is only filtered. For the user's own text it is not. I want the default to be an HTTPS-only call from ServiceRequest, which I will name callSecureService.

Changing the default alone is not enough. callService_ can be injected, and an injected function may still fall back to plain. So send() must also refuse any answer whose secureFailed flag is set, rather than relying only on the default. That way an answer that came over plain HTTP never counts as delivered, whichever function made the call. An injected callService_ is still honoured, and only the empty case changes. Tests should pin down two things. First, an injected call that returns an answer with secureFailed set is treated as not delivered. Second, the default path never makes a plain request when the certificate is for another host or its root is unknown.